Grading a batch writes three pictures per case for every submission, and the difference picture is stored as a full 8-bit RGB PNG even though each of its channels is either fully on or off, so only eight colours can ever appear. Across a whole class that is wasted disk space and encoding time. Difference pictures should be written much more compactly. They must look exactly the same when opened, and the existing reference and frame pictures must come out unchanged, with the same compression settings as today.

Today `PngWriter::writeRGB` does everything in one function. It opens the file, sets up libpng with a `setjmp` recovery path, and fixes the filter to `PNG_FILTER_SUB` with `Z_RLE` at compression level 1. It declares an 8-bit RGB image and then walks the RGBA buffer from the last row down to row 0, copying three of every four bytes into a scratch row before `png_write_row`. The difference picture goes through this same path, so it pays three bytes a pixel for what is really a choice among eight colours.

The natural fit is a 4-bit palette image with eight entries. Entry k has red 255 when bit 0 of k is set, green for bit 1 and blue for bit 2. I can build the index from the pixel by masking each channel with its own bit: red with 1, green with 2, blue with 4. That works because 255 has every bit set and 0 has none. It holds only if the difference pass really writes 0 or 255 per channel, so I still need to check that. A stray mid value would pick up whichever bit it happens to carry, and the colour would be wrong. The existing test expects the difference picture's maximum to be 255, which fits this.

I could copy `writeRGB` and edit the copy, but then the file handling, the `setjmp` cleanup and the compression choices would live in two places. Instead I'll pull the shared body into a file-local `writePng`. It takes the row size in bytes, an optional palette, and a callback that fills one row given its y, counted from the bottom as the loop does now. `writeRGB` becomes a thin wrapper whose lambda does the same three-byte copy. The scratch row stays declared before `setjmp`, now sized by `rowBytes`. The callback returns before `png_write_row` runs, so a longjmp out of libpng never crosses the lambda's frame. With a palette, the helper sets bit depth 4 and `PNG_COLOR_TYPE_PALETTE` and calls `png_set_PLTE` with the eight entries.

The filter needs care. SUB helps RGB shading because neighbouring values are close, but subtracting palette indices means nothing. So the palette case uses `PNG_FILTER_NONE` and leaves the runs for `Z_RLE`, which suits a mostly black difference picture well. The RGB path keeps SUB, so reference output does not change.

Packing puts two pixels per byte with the first one in the high nibble, and each row is `(width + 1) / 2` bytes. An odd width leaves a final lone pixel. It goes in the high nibble with the low nibble zero, as PNG wants for padding. The loop runs pairs while `x + 1 < width` and then handles the leftover pixel, so it never reads past the end of the source row. A width of 1 gives a one-byte row holding a single pixel.

Beyond this file, the header needs a `writeDifference` declaration, and whatever writes the difference picture has to call it instead of `writeRGB`. That caller is probably in the case renderer, and I need to find it. The test helper that reads pictures back must expand palette images to RGB, or the max-255 check will break, so that needs a look too. A test should write a small difference buffer with all eight colours and an odd width, read it back, and compare it pixel for pixel with what `writeRGB` would have produced. It should also confirm that the reference pictures of both submissions still decode the same.